The test harness that launches velkin-host cannot start it with any of its standard streams closed (standard input, output or error), as a shell does after `<&-`. We need a way to describe such a start so tests can check how the host behaves when it inherits a closed descriptor. That is a real situation its callers can create.

Today RunVelkinHost forks, and the child redirects descriptors 0, 1 and 2. Standard input comes from inputFile, or /dev/null when that is empty, and standard error goes to the err file. The child then changes into workingFolder if one is given, sets RLIMIT_FSIZE when fileSizeLimit is not RLIM_INFINITY, restores default signals and calls execve. Every one of those steps leaves all three standard descriptors open, so the host is never tested in a start where one is missing. I'll add a `closed` vector of descriptor numbers to HostStart, documented as "of 0, 1 and 2". The child closes each of them after the redirects and before execve. That way the close wins over a redirect of the same descriptor, and the redirects still apply to the streams that stay open.

I close after the `ready` chain has been evaluated, so a close can't undo a failed setup. If a descriptor is already closed, `::close` simply fails, which is harmless here. I'm giving the string members and the new vector explicit `{}` initialisers. This probably keeps designated-initializer uses of HostStart free of missing-initializer warnings. Tests should run the host with 0, 1 and 2 closed in turn and pin down what it does in each case.